Several file and plot behaviours of the main form have no test coverage. Opening a file with an unsupported extension should show the "unsupported format" message and ask again, then load the second, valid choice. Exporting should offer a name without an extension and quietly replace a wrong extension with `.xls`, without any message. Moving the mouse off the plot onto the window's toolbar should hide the plot tool panel. The dialog-answering setup that only the save test has today should be shared, so each of these tests can reuse it.

Today the save-with-wrong-extension test answers its file dialogs with machinery declared inline. It uses a `std::function` lambda that captures locals by reference, a `QPointer<QFileDialog>` to skip a dialog it has already answered, and a private `QObject` context so the 20 ms polling timers die with the test. A 10000 ms singleShot closes any modal widget that is still open, so a stuck dialog cannot hang the run. The logic is sound, but it is tied to that one test. I want three more tests that drive file dialogs or the form's tools, and two of them need the same answering loop.

Copying the lambda into each test would spread a fragile piece of timing code in several places. Instead I will move the state into a small struct: the names to type, the names each dialog offered, a round counter, the context object, the `QPointer`, and the `std::function` itself. A helper member function then wires up the lambda and both timers. The lambda captures the struct by reference rather than capturing test locals. The struct lives on the test's stack and owns the context, so pending timers are destroyed along with it, just as they are now. The queued copies of the function still point at the struct, but nothing runs during its destruction on this single thread. `QVERIFY` inside the lambda still works, because the lambda returns void. I keep typing into the `fileNameEdit` line edit rather than calling `selectFile()`. As the existing comment says, selecting a file in another folder races with the dialog loading its own folder.

With the helper in place, the save test becomes shorter without changing what it checks. It still expects two rounds and the one message. It still expects the offered names to end with "Таблица.tbl" and then "x.tbl", and it still reads 3.0 back from y.tbl.

The open test writes a v.txt and a v.inp into a temporary directory and answers the first dialog with v.txt. The .txt file really exists and holds data, so the only reason to reject it is its extension. The test expects exactly two rounds and the same "unsupported format" message text. It then checks that cells 0 and 1 hold "4" and "5" from v.inp. The export test types "1\n2" and answers one dialog with e.txt. It pins several things: the offered name ends with "Таблица" and has no extension, there are no messages, e.txt does not exist, and e.xls has the exact tab-separated header s(0)…s(9) followed by "1\t2\t". That exact content guards against the extension fix also changing the output format.

The plot test switches to tab 1, waits for the diagram to be visible, and moves the mouse twice, first to (203, 102) and then to (200, 100), so the diagram sees an actual motion. It waits for the DF panel to show, then moves over the toolbar and waits for the panel to hide. I use `QTRY_VERIFY` because showing and hiding the panel may go through the event loop.

The tests rely on `SpeedButton5()`, `SpeedButton7()`, `ToolBar()`, `DF()->Panel()` and `DF()->Diagram()`. I still need to check that the form exposes all of them, and add accessors where it does not. The hide-on-toolbar behaviour may also need work in the form itself. I will include `QToolBar` and `QFrame` for those types, and add `QPointer` explicitly now that the struct holds one.